An EM run's report gives only the G-squared statistic and its degrees of freedom, plus the MCAR test when data are missing. Users have to look up the p-value themselves. There is no Pearson X-squared and no information criteria (AIC, BIC, sample-size adjusted BIC, CAIC) for comparing models. Scripts also have to scrape the report text to get any of these figures. The run should compute and report the chi-square p-values, Pearson's X-squared over the complete table, and the information criteria. Where the report is an ordinary file, the same figures should also be written as JSON beside it so they can be read reliably by machine.

This header currently mixes two jobs. It holds the likelihood-ratio arithmetic: LikelihoodRatioTerm, CompleteCellCount and McarDegreesOfFreedom. It also holds three report writers, WriteModelFitBlock, WriteMcarBlock and WriteCrossValidationBlock, which format 20-column fixed fields and print asterisks for degrees of freedom that are not finite. Those writers tie the statistics to TextOutput and the line layout. Adding p-values, Pearson and information criteria to them would make that coupling worse. A results file needs the same numbers as data, not as text.

I want this header to hold only computation, with its inputs and outputs as report-level value types (FitIndices, PearsonSkip) from report/fit_report.h. The block writers then leave here, probably for the report side next to those types. Every place that calls them, at least the EM run's WriteCrossValidation and WriteFitBlocks, has to be rewired. The include of text_output.h and std::optional goes. The header now pulls in saturated_model.h and functional.

For the p-value I need a regularized upper incomplete gamma function. I use the power series for P below x = a + 1 and a continued fraction (modified Lentz, with a tiny floor on the denominators) above it. Taking 1 - P in the tail would lose exactly the small probabilities that matter. ln Gamma comes from lgamma_r, so no global sign state is touched. The term limit grows with sqrt(a), because both expansions need about that many terms near the switch-over. The result is NaN for a <= 0 or a NaN argument. ChiSquareUpperTail wraps this and returns NaN when the degrees of freedom are below 1 or not finite. That matters because McarDegreesOfFreedom can overflow to infinity on huge tables. Beyond 1e10 degrees of freedom the series would need millions of terms, so I switch to the Wilson-Hilferty cube-root normal approximation, whose error shrinks with 1/df.

Pearson has to run over every cell of the complete table, the empty ones included. With missing data the observed patterns are not complete cells, so O becomes the saturated model's expected frequency. Without an estimated saturated model there is nothing to compare, and the function reports that as a skip reason. The table can be astronomically large, so a maxCells bound also produces a skip. Cell probabilities come through a callback rather than a stored table, which avoids building the table at all. A cell where E = 0 contributes nothing when O = 0 and makes the sum infinite otherwise.

The log-likelihood sums n ln P only over patterns with n > 0. That skips 0 times minus infinity, which would be NaN. A pattern that is observed but has probability 0 still correctly yields minus infinity. ComputeFitIndices returns AIC, BIC, the adjusted BIC with n* = (N + 2)/24, and CAIC, and attaches the p-values. It uses pearson only when the skip value says it was computed. On the run side, the report needs a JSON file name beside it, written and renamed only at the end. That file is skipped when the report goes to a device.

Tests should pin down these cases:
- Q(1, x) = e^-x on both sides of the switch-over.
- The chi-square tail near 0.05 at 3.841 with one degree of freedom.
- NaN for df < 1, infinite df and a <= 0.
- Continuity around x = a + 1 and across the 1e10 boundary.
- Pearson with a zero-expectation cell, with and without observations in it, each skip reason, and a cell count exactly at the limit.
- A log-likelihood with zero-frequency patterns against minus-infinity logs.
- The index arithmetic against hand-computed values.